Preference keys such as the migration's "copiedNewDatabase" and "copiedNewFolderDatabase" flags are raw strings, scattered and repeated across the app. A single misspelt key silently reads false and writes to a different entry, and for the migration that could mean copying the database again or re-running table setup. All persisted preferences should be read and written through one typed, named place, so each key is spelled once, while the stored keys and values stay exactly as they are today.

Right now createEditableCopyOfDatabaseIfNeeded keeps two file-local constants, kCopiedNewDatabase and kCopiedNewFolderDatabase. It reads both with defaults.boolForKey at the start. It sets the first flag to true after the copy-or-keep decision, and the second only once the application tables are created. Other screens do the same thing with their own literals, for example the rating prompt, the setup and menu-list hints, and the manage-products state. Moving the keys into a shared typed wrapper over UserDefaults, AppDefaults, removes the risk of each file carrying its own copy of the key. I could keep the constants and add a shared header of strings, but that still lets callers pair any key with any type. Named accessors settle the key and its type together.

The wrapper is constructed on the spot around the existing UserDefaults reference. The function signature therefore doesn't change, and writes still go to the same store. The ordering must stay exactly as it is. If table creation fails, the early return still skips setting the folder flag, and the database flag is still set before the writability check. The wrapper has to use the identical key strings, or existing installs would see both flags as false and re-run the migration. A test should pre-seed the old raw keys in a fake UserDefaults and check that migration treats them as already copied. It should also check that after a run the raw keys hold true, and that a failed table creation leaves "copiedNewFolderDatabase" unset.